The review count in the tab strip ("復習 N問") only changes when something else redraws it, such as the list's count changing. If the learner leaves the list page open, questions that fall due later in the day never show up in the count until they filter or edit something. The count should update by itself when the next question falls due, and it should follow the file's questions rather than whatever the list happens to show.

Right now `showCount` sets `lblNum` and then calls `showDueCount`. So the due label is redrawn only when the list's count is redrawn, and it is tied to the list even though the count is of the file's questions. In `showDueCount`, `session_.dueCount` returns only an int, so nothing knows when the next question will fall due. I'll make the schedule-side `dueCount` also return the soonest future due time, with 0 meaning none. Both the free function and `LearningSession::dueCount` then return a small struct. I'll drive a single-shot `tmrDue` from that value. Polling on a fixed short interval would also work, but it wakes the window for nothing.

The interval is the seconds until `next`, measured with `Clock::now()` so tests can fix the time. I clamp it to between 1 second and 86400 seconds. The lower bound covers a time that has already slipped past. The upper bound keeps the milliseconds inside an int and still refreshes the label at least once a day. When nothing will fall due, the timer stops.

I'll drop the call from `showCount` and connect `showDueCount` to the document's reset, added and removed signals, and to `recordStored` only when a record is added. The test should leave the page open and check that `tmrDue` is active with an interval of 86400*1000 for a question due a day after its answer. It then fixes the clock to day 2, fires `timeout`, and expects "復習 1問".